Several source files are formatted inconsistently. Some lines run well past the column limit, short switch cases sit on one line, and access specifiers are flush left in some places. The project's own formatter would rewrite them all. The codebase should match the formatter's output exactly, so that later changes carry no incidental reformatting noise and a format check can pass cleanly. Behaviour must not change.

This file does not follow the formatting rules the project's formatter applies. The chained `--baud` option keeps `->check(...)` on the same line as `add_option`, while the next option already puts each chained call on its own line. In `ModeName` the case labels and their returns share a line. The refusal message in `GrantMode` runs past the column limit. The neighbouring test and CLI files show the same drift: long expressions past the limit, packed aggregate initializers, and `public:`/`private:` not indented. So I am reformatting everything to what the formatter produces, not hand-picking a few lines.

The only rule is that nothing changes meaning. I split the `--baud` chain so the IsMember check over 38400, 115200 and 230400 and `capture_default_str` still attach in the same order. Every `ModeName` branch still returns the same string, with "normal" as the default. The `std::cerr` stream keeps the same pieces in the same order, so the message text is byte for byte what it was. I also re-indent the continuation operators to line up under the first `<<`. A test needs nothing new. Running the existing suite and confirming the formatter reports no remaining diffs over the tree is the proof.